Menu commands are wired up twice. One place runs each command. A separate place works out, per popup menu position, which items are greyed or checked. The two are keyed differently and already drift apart. For example, pointing mode is toggled in the window code but checked in the menu rules, and the register items depend on facts passed in from outside. I want each command to declare in one place what it does and when its menu item is enabled or checked, so the menu asks by command id alone. Commands a command doesn't care about should be left untouched.

Today `DocumentCommands::dispatch` is one big switch. It maps an id to a member function, with a special case for the account items, and returns false for anything it does not know, so the window falls back to its own switch. That switch in `MainWindow::onCommand` covers quit, the calculator, tab cycling and pointing mode, and forwards the register's commands to the operations view. Menu states come from `popupItemStates`, which switches on the popup position and builds a list of id, enabled and checked values. It also takes register facts as an argument. Adding a command means touching two or three switches and keeping the popup position lists in step with them by hand.

I considered keeping `dispatch` and teaching `popupItemStates` about more ids, but that keeps the split that causes the drift. Instead I'll give each command one record in a routing table. The record holds a handler, an optional enabled predicate, an optional checked predicate, and an optional upper id so a range can share one entry. The account items CMD_ACCOUNT_FIRST to CMD_ACCOUNT_LAST become one ranged entry that marks checked only the item whose index matches `currentAccountIndex`. `DocumentCommands` gets a method that adds its entries to a router it is handed. The window builds the router over the document and adds the document commands, then its own frame commands. On WM_INITMENUPOPUP the window then only needs the menu handle, not the position. The member handlers return values such as whether a save happened. The menu has no use for those, so the wrapper drops them, and callers that care still call the members directly.

The predicates must reproduce the old rules exactly. Save requires an open and modified file, while Save As and Close require only an open file. The administrative items are disabled for a limited user. A user with the refused flag who has logged in still counts as an administrator, so the test should check the flag values 0, `kUserRefused` and `kUserLimited` separately. Alerts and pointing are checked from the document flags. The sort items are checked from `sortOrder`.

The register is awkward. Its enabled states used to come from facts about selection and the entry pane, and those now belong to the register itself. Until the register is shown, the document side registers placeholders. The entry pane is unchecked, and delete, edit and ventilation are disabled. The register is then expected to add its own entries over these. Passing an owner with each add probably lets the router replace or drop them cleanly, which I still need to confirm. Pointing mode moves into the document commands: with no file it is accepted but changes nothing, and with a file it flips the flag and refreshes the register. The toolbar check button that `onCommand` used to set needs a look so it stays in sync.

Items without a predicate have to report "no opinion" rather than false, so the menu leaves them as they are. Labels, change user and change password fall in that group. Quit must stay unhandled by the router so the frame can post WM_CLOSE.

In the tests I'll build the router in the fixture and replace every `dispatch` call with `run`. A new test should pin down several cases. Save, Save As and Close are disabled with no file, and pointing is a no-op then. After opening, Save becomes enabled once the file is modified. Only the current account item is checked. The administrative items follow the user flags, and the items without a predicate report nothing. The register placeholders are greyed or unchecked. Toggling pointing refreshes only the register and checks its item. Sort and alerts checks follow `sortOrder` and `alertsEnabled`.